Publishing a release zips every file again, even when most files are the same as in the previous release. For a large release this wastes time and disk: every unchanged file gets a fresh archive that matches the one already sitting in the previous release's mirror. When the previous manifest passed with --previous lies in that release's mirror folder, an unchanged file's archive should be taken from there instead of being rebuilt, as a hard link where possible and otherwise a copy. The output should report how many archives were taken over this way.

Today `put_archive` always calls `zip_one_file`, which zips the file into `release_root + top + "/" + rel + ".zip"` and fills in size, MD5 and (when signing) SHA-256 as it goes. `read_previous_release` reads the previous manifest into `p->prev`, but it never keeps track of where that manifest was on disk. So there is no way to find the previous archives, and every file gets zipped again even when the previous release already published exactly those bytes.

First I need the folder. I take `o.previous` up to and including its last separator: only '/' when `plat_sep` is '/', and '/' or '\\' otherwise. I keep that as `prev_folder`. If there is no separator, the folder is empty and the archive paths are relative to the working directory, which fits a manifest named by bare filename. Then, before archiving, I map each history's path, via `manifest_rel` of its first version's path, to its last version, which is the current line. A file whose current line is GONE gets no candidate. For the rest I record `prev_folder + path + ".zip"` and the line's `sig_want` as the MD5 the file had. I do this once in `archive_files` before the threads start, so the workers only read what they need.

I could compare only the MD5 from the manifest, but that misses too much. The old archive also has to be its own thing: exactly one member, with the file's name, the current size, made on Unix, and the current mode. A mode change with identical content must still produce a new archive. So `reuse_archive` first reads the sole member record cheaply through `read_only_member`. Only if that matches does it digest the file, getting the MD5, the optional SHA-256 and a CRC. It then requires the MD5 to equal `prev_sig`, the size to agree, and the CRC to equal the member's, and only then does it call `take_archive`. Any failure at any step returns false, and we fall back to zipping. Reuse is an optimisation only, so doubt must never lead to a wrong archive. The digest is still computed because the signature and SHA-256 have to be filled in for the new manifest, the same as a fresh zip would give. Reading the file once is still cheaper than compressing it.

Edge cases. A missing or corrupt previous archive, or a manifest that is not inside its mirror, just means no reuse. A rename lands under a different `rel` key, so it won't match. A file that came back after GONE won't reuse. If `take_archive` fails partway, it has to leave nothing behind that `zip_one_file` can't overwrite; that needs checking in the new helper. `zip_size` is still read from disk afterwards, so it stays correct either way.

Elsewhere: `release_file` gets `prev_archive`, `prev_sig` and a `reused` flag. `publish_release` counts reused files and prints a line naming `prev_folder` when there are any. The `--previous` help text explains the new behaviour. `archive_reuse.h` has to provide `read_only_member`, `digest_file` and `take_archive`, which means linking when possible and copying otherwise.

Tests should cover several cases. Publish twice with the second pointed at the first manifest, and check that unchanged files are reused and that their manifest signatures and SHA-256 match those from a fresh zip. A changed file, a changed mode, and a file whose old line is GONE must all be zipped anew. A deleted or tampered previous archive must fall back. With no separator in `--previous`, paths must resolve relatively. Finally, the count line appears only when something was reused.